The calendar widget responds to keyboard navigation only while it has input focus, but nothing on screen shows whether it has focus. Users press keys and see no effect without knowing why. The calendar should visibly indicate focus and clear that indication once focus leaves.

Right now `TCustomCalendarEx::paintEvent` blits `backBuffer_` into `contentsRect()` and then hands off to `QFrame::paintEvent`. Nothing in that path depends on focus. `keyPressEvent` only fires while the widget has focus, so a user cannot tell whether keys will do anything. The widget also does not repaint on focus changes, so drawing based on `hasFocus()` would go stale unless I trigger an update.

My plan is to draw a style-provided focus rectangle after the blit, using `QStyle::PE_FrameFocusRect` with a `QStyleOptionFocusRect` initialized from the widget. That way it follows the platform look, which a hand-drawn border would not. I'll inset the rect by one pixel so it stays inside the contents area, and draw it before the `QFrame` frame paint. I'll also override `focusInEvent` and `focusOutEvent` to call the base implementation and then `update()`, and declare them in the header. A test should check that the indicator appears when focus arrives and disappears when it leaves.